The coup rename is keyed only on the fallen ruler's user name. A ruler name of '' matches every vacant kingdom, so renaming "by ruler ''" would rename all of them at once. The lookup also ignores which kingdom the coup was fought for. A coup should rename only the one kingdom that was fought for, and only while that ruler still holds it. A blank ruler should rename nothing, and the player should not even be asked for a name.

At present `RenameKingdomByRuler` passes a SELECT and an UPDATE keyed only on `RulerUserName=%Q` into `Rename`. With an empty ruler, that WHERE clause matches every kingdom whose throne is vacant. Even with a real ruler, nothing checks that the row is the kingdom the coup was about. I plan to have the caller pass the old kingdom name as well. Lookup and update then match on Name and RulerUserName together, and I guard the empty ruler before `AskKingdomName` so that it returns `kGone` without prompting. I am replacing the raw format strings with a small key struct and a `FindRow` helper, because two %Q arguments no longer fit the single-key format design. The update then targets the `old_name` read inside the write unit, plus the ruler. I am also widening `also` to a `std::function` and exposing it as an optional third parameter, so a coup caller can run its own follow-up in the same unit. Every existing caller of `RenameKingdomByRuler` probably needs updating to pass the kingdom name.

The test should pin down four things. A ruler of '' returns `kGone` with an empty screen and leaves Old Realm untouched. A name whose ruler does not match ("Far Away" with "n") returns `kGone` and stays unrenamed. The normal retry-then-rename path still works. After the rename, the ruler no longer matches, so a second attempt returns `kGone`.